The system-check log can name the wrong amplifier. It reads the amplifier radio buttons when the block is written, and the user can change them while a test is running. Each button test should measure and log one amplifier from start to finish: the one chosen when the test began.

Right now each button handler calls SelectedAmp() itself. Most of them do it before constructing ButtonTestFrame, and IMDbtnClick does it after. AppendCheckLog then writes "Amplifier 1" or "Amplifier 2" from Amp1Selected at the moment the block is written. The frame disables the buttons, but the amplifier choice probably stays enabled. So a click during a test changes the log line while the measurement still uses the amplifier read at the start. The fix is for ButtonTestFrame to capture SelectedAmp() once, in its constructor, and expose it through Amp(). Every handler, StimulusOutputBtnClick included, takes amp from the frame so there is one source of truth.

AppendCheckLog should stop reading Amp1Selected. I'll pass amp in explicitly. Instead of keeping the bool flag, I'll split it into two overloads: one with amp and a result line, and a bare one for the stimulus check, which has no amplifier or result lines. Both overloads share one block writer, so the block is still written whole in a single WriteLinesToFile call. The Frequency, Attenuator and Gain handlers need updating to the new calls.

The test should set the radio buttons to amplifier 1, log a check for amp 2, and assert that the block says "Amplifier 2". It should also check that the bare block has only the empty line, the stamp line and the dashes.